When an mp4 download is interrupted after its last byte is written but before the partial file is moved into place, the next resume never finishes. It asks the server for bytes past the end of the file. The server replies 416, the answer counts as a failure, and the video stays undownloaded indefinitely, even though every byte is already on disk. A resume in this state should recognise that the partial file is the complete file and finish the download normally. A partial file that does not match the server's size must still stay a failure.

Today requestMp4Done treats only a 200, or a 206 when mp4Continued_ is set, as a proper answer. Anything else is logged as "not recorded" and leaves the partial file for a later resume. If a run was killed between writing the last byte and the move to downloadDestinationPath, the resume sends "Range: bytes=N-" where N is the full size. A server that honours ranges answers 416, so the loop repeats on every retry. The 416 carries the information needed, because the server states its size in "Content-Range: bytes */N". If that N equals the size of the partial file on disk, the file is whole.

I don't want to accept every 416 as success. A partial file longer than the server's body also produces a 416, and moving it would record corrupt data. So I parse the header strictly: trim it, require the exact "bytes */" prefix and at least one digit, allow only digits, and guard against int64 overflow. The total must be positive and equal base::Files::size of temporaryFileDownloadPath. Only then do I move the temporary file to the destination, and the move's result folds into `proper`. The existing exists() check on the destination then runs unchanged, so a failed move falls through to the old failure path and the partial file stays where it is. A missing header, a malformed value or a size mismatch all count as failure.

The test media server has to send Content-Range on its 416, and its option comment should say so. The test needs two cases, each writing a partial file and then resuming. In the first the partial file equals the body: the resume sends exactly one request with the expected range, finishes, leaves the final file equal to the body, removes the partial file and stores one row. In the second the partial file has extra bytes: it fails, leaves the partial file untouched, creates no final file and keeps the status at 0.